In the profile editor, the advanced settings rows are spaced too far apart and their fields do not adjust to the font. With a larger application font, the field text gets clipped or the rows get squeezed. The rows should sit close together, only as tall as their fields, so eight of them fit the editor's area. Fields should grow when the font needs more height.

Today the advanced grid fixes only the column minimum width and each field's width, max length and font. Field height and the grid's margins and spacing come from the style. Style margins and spacing spread the rows more than the editor's area allows, and a field whose font is taller than its form height has nothing keeping its text visible. The basic grid already solves this inline by taking the larger of the form height and the font height plus 4. I am moving that rule into a shared helper in EditorSupport, fitFieldHeight, and using it here with a form height of 20, as the stats grid does. The name grid uses it with 34.

For the grid itself, I keep the style's left and right layout margins, set the top and bottom margins to 2, and set vertical spacing to 1. Even so, a font large enough can still overflow the section. For that case the editors call growSectionsToFit after installing the grids. It grows the section and moves the widgets below it down rather than squeezing the rows. A test should check that with the default font the form's geometry stays unchanged, and that with a large font no field is shorter than its text needs.